When a size bucket's split is shared with idle workers, the time spent on handoffs eats much of the gain. Each round's parts take roughly a millisecond. The thread that posted them sleeps on a condition variable until the helpers finish. A helper that finishes a part goes back to sleep even though the next round's parts are about to arrive. Waking a sleeping thread costs a noticeable share of a round. Shared splits should lose far less time to these waits.

Right now RunPart takes FLock only to bump batch.Ended and compare it with Count. Run then locks FLock and waits on FEnded, for whichever role the caller has. In the prefetch WorkerLoop, a helper calls HelpOnce and then loops back under the lock to sleep. Both waits are usually short, so I want a thread to spin for a short while before it sleeps. I'll add a SpinBriefly(done) helper that polls the predicate, issues a pause instruction on x86 or yields elsewhere, and gives up after about 200µs. It checks the clock only every 64 tries, which keeps the loop cheap. I'm spinning first rather than spinning forever or shrinking the parts, because the sleep path has to stay for rounds that run long.

Polling from outside the lock means Ended has to become atomic. Next stays guarded by FLock. There is a subtle edge case here. Once the last part counts as ended, the waiter may return and destroy the batch, so RunPart must read Count before its fetch_add. The last finisher must also briefly take FLock before notify_all. That keeps a waiter from checking the predicate, missing the final increment, and then sleeping with no wakeup. Helpers get AwaitParts, which spins on HasParts after each part. Run's callers need a Pause() accessor. A test should check that Run never misses the last part, even under heavy contention, and that the batch is never touched after Run returns.